The collections benchmark builds its bench database and measures every size in one process, and it cannot re-open a database that already exists. That makes the figures depend on the machine's load at the moment of a run and on whatever an earlier size left in the heap. We want each size measured in a fresh process of its own, over several rounds, with the best figure kept. For that, a bench database must be buildable once in a given folder and openable later, possibly by another process, as anna, with both connections working.

Today the bench helper has a single entry point, makeBenchDatabase(n, allDescribed). It fills a BenchDatabase whose dir member always holds a new QTemporaryDir. Inside it creates the store, where anna lists and bob holds the check-outs, builds the embedded server with n procedures and n/10 each of views, functions and triggers, writes their files, and then opens the TAVROSQL and TAVROVSS connections. The local variables folder and ini are reused for the connection step, and building and opening are bound to one object and one process. A child process that receives only a folder path has no way to open what the parent built.

My plan is to split this in two. One function builds into a caller-given folder: the store under "store", the server under "server", the object files under "files", and bob's working folder under "bob". The other opens a database that already exists in a folder. It points the server connection at "embedded:" plus the folder's "server" path, points the store at "store/srcsafe.ini", and uses "anna" as the working folder. The open step then depends only on the folder layout, not on locals left over from the build, so the same layout rules have to hold on both sides. makeBenchDatabase keeps its signature as a thin wrapper. It makes a temporary directory, builds, opens, and moves the directory into db.dir so the folder lives as long as the connections. Other callers probably use it unchanged.

Because of that, BenchDatabase::dir can no longer default to a fresh temporary directory. A database opened from a caller's folder must not own or delete that folder, so dir starts empty and is set only by the temporary-folder path. I considered a flag to keep the old struct as it was, but an empty unique_ptr already says "not ours" without extra state.

The embedded factory is an edge case. A child process that only opens has never gone through the build step. Building runs makeBenchServer and dbserver::Server directly, so the open step cannot rely on the build having set anything up. I register the embedded session factory with dbclient::setEmbeddedFactory in the open function itself, so that the "embedded:" connection works in a fresh process. Calling it again in the same process should just replace the factory, but that is worth a look. The working folder "anna" is created on open, since the build never makes it.

The collections benchmark then changes its structure. The parent builds each size's database first. For each size it starts a child process that calls openBenchDatabase(folder), measures every type, and prints one line per type. This repeats for several rounds and keeps the best result. That work belongs in the benchmark's own file, not in this helper.

There is no unit test for bench helpers. The check I want is that a database built once and opened from a separate process reports neither "server connection failed" nor "store connection failed". I also want makeBenchDatabase's users to get the same figures and connections as before.